Batch lookups in SettingsDao::getMany are slower than they should be. The settings table holds only a few dozen rows, yet every call with a long key list costs more than reading the whole table would. Settings reads happen often, so this overhead matters. Make them cheaper and keep the single statement, so the file lock is still taken only once.

Right now getMany builds a "WHERE key IN (?, ?, ...)" clause with one placeholder per key and binds the keys as SqlValue params. It does this to keep everything in one statement, because separate statements would each take and drop the file lock again. The catch is that a long IN list makes SQLite build a temporary index on every call. On a table of a few dozen rows, that costs more than simply scanning it. So I'll keep the single statement but drop the filter. I'll call selectRows<SettingsTable> with an empty clause and match rows to keys in C++. The existing nested loop already does that matching, so duplicate keys each get the value and missing keys stay nullopt.

The empty-keys early return stays as it is. I still need to check that selectRows accepts an empty clause with no params and emits a valid SELECT. A test should pin down three things: duplicate and absent keys come back in the right slots, the result order follows the input keys and not the row order, and an empty key list still returns an empty vector.